When a write crosses the process's file size limit, the system accepts the bytes up to the limit and refuses the rest. rt::File::Write should keep the accepted bytes and report the refusal as EFBIG, not treat the short write as success or lose the cause. This behaviour needs a test.

A single write of 100 bytes against a 50-byte RLIMIT_FSIZE first returns a short count. Only the next attempt at the remainder fails, with EFBIG. So Write must keep going after a partial write and turn that later failure into an error carrying the real errno. I still need to look at how rt::File::Write handles short writes today. If it stops at the first short count, or raises a generic error of its own, the caller never learns why the data stopped at 50 bytes.

The test has to run in a child process, because setrlimit changes the whole process and would break every test after it. EXPECT_EXIT gives me that. Inside the child I ignore SIGXFSZ so that crossing the limit gives an error return instead of killing the process. I then exit with std::_Exit, passing the error code that ErrorOf takes from the failed Write, and expect that code to be EFBIG. Back in the parent, the file should hold exactly the 50 'w' bytes that fit. That shows the partial data was kept and nothing past the limit was written. The test needs cerrno and csignal, included only outside Windows.